The XML depth and node caps in the package reader are checked by a hand-written iterative walk that is hard to verify, and no test pins down where the limits fall. The caps should behave exactly as documented: a document at the depth or node limit is accepted, one level or one node more is refused with the matching error. This matters because off-by-one mistakes here would either reject legitimate documents or let oversized ones through.

Today `Xml::parse` walks the tree by hand from the document element, using first child, next sibling and parent links. It counts every node, including the root and text nodes, and raises depth on each descent, starting at 1 for the root. Each check throws straight from inside the loop. As far as I can trace it, the result is right, but the climb-back loop that stops at the root is easy to get subtly wrong, and nothing proves where the boundaries sit. I would rather let pugixml's non-recursive `traverse` with an `xml_tree_walker` do the walking. The walker only records flags and stops early, and the throwing happens after the walk, with the same messages as now.

The counting needs care. The walker does not visit the node it is called on, so I start the count at 1 for the document element, and I check the node limit before traversing at all so that a zero cap still refuses. The walker's `depth()` is 0 for children of the root, which are level 2, so the level is `depth() + 2`. The test should use small limits, depth 4 and nodes 6. It should accept a chain exactly 4 deep, refuse one 5 deep, accept 6 nodes counting a text node, refuse 7, and accept a lone root. Where a case is refused, it should match the message text.